Each control in the plugin window keeps its own picture so it is redrawn only when its value, text or hover state changes. That picture is transparent, so every full frame (on opening, on a change of scale, or where the window was covered) has to blend it over the background pixel by pixel. That costs several times more than a plain copy. The window should look exactly as it does now, at every scale and after any control changes, but full frames should compose the controls as cheaply as copying the background.

Right now keepOwnPicture calls setBufferedToImage(true) on each control. JUCE then keeps an ARGB image with transparent pixels around the control's shape, and every frame that repaints a region covering a control blends that image onto the window. The background painted by drawBackground is the only thing under any control, because the diagram stays inside the rhombus between the knobs. That means each control's picture could be opaque: the background at the control's place with the control painted over it, copied rather than blended.

I'll write a small CachedComponentImage subclass that holds the editor and the control. It keeps an RGB image at the physical pixel scale taken from the graphics context, plus a RectangleList of the area that is still valid. When the scale or the bounds change, it reallocates the image (at least 1×1) and clears the valid area. If the valid area does not cover the bounds, it clips out the valid parts and draws the editor background with the origin moved to minus the control's position. It then calls paintEntireComponent on the control, marks the whole area valid, and draws the image scaled back down, carrying the control's alpha in the colour. invalidate subtracts the given area, invalidateAll clears it, and releaseResources drops the image. Because the picture reads the editor's drawBackground, keepOwnPicture can no longer be static, and the header changes to match. The background's correctness now also depends on drawBackground being right for any sub-rectangle and origin.

The test should compare a window whose controls keep their pictures against a reference window of the same state whose controls paint straight onto it. It should run at scales 1 and 2, on the first frame and again after changing the angle, mix and verb values and the sync toggle, so that partial invalidation is exercised. JUCE gradients round according to their position on the target, so a control drawn at the origin of its picture can differ by a level or two from one drawn in place. The pixel comparison therefore needs a small per-channel tolerance. A stale or misplaced picture would differ by far more than that.